When a scan reads folders, nothing ever tells a folder that all of its children have arrived, so a partly read folder looks the same as a finished one. Folders should be marked complete once fully read, but not when the scan is cancelled. Opening each non-root folder should also cost less.

Today `readFolder` opens every folder with `openDirectory`. That call fills in the device numbers and probably the allocated size. Only a scan root uses the allocated size. Workers collect results in `PendingNodes`, and `handOverPending` moves each batch to the main queue. There the batch is appended to `fileArray`, `folderArray` and `packageArray`, and `doForceUpdateProgress` attaches the nodes. No step signals that a folder's listing is finished. I plan to add a `complete` list to `PendingNodes` and include it in `count()`. A folder gets pushed onto it only after its close, and only if `BCancelled` is false. The main thread collects these in `completeArray` and calls `childrenComplete()` after the batch's files, folders and packages are attached. A folder is pushed after all of its entries, so by then its children are already attached. Denied folders return early and are never marked complete. The `append` lambda has to become generic to accept the new vector.

For devices, other mounts are not entered, so every non-root folder is on the root's device. The root stores its numbers in the pool, which needs atomics because four workers read them. Other folders then use a lighter open that takes those numbers. Tests should check that completion never comes before the children are attached, that cancellation leaves folders unmarked, and that subfolders report the root's device.